A battle whose player section gives an HP of 0 or less is currently read with that maximum turned into 1, and the battle runs. It should instead be refused the way a battle with a missing section is refused. The refusal is reported, nothing is started, and the script carries on with V100 unchanged. The end-to-end battle tests have no way to build a mapctrl with a different player HP, so they cannot yet check that a title holding such a battle still runs cleanly. They should check the report, the exit status and the sequence of scripts that play.

The end-to-end battle fixture builds its mapctrl from Mapctrl, and the only thing that helper varies is the win symbol. The player section always says "HP,100". BattleTitle takes a win symbol and builds the mapctrl source itself, so a test cannot hand it any other kind of faulty battle. The reader's documented behaviour is being changed elsewhere: a maximum of 0 or less now refuses the battle, where it used to read as 1. That needs a test through the real binary, not only a unit test against ReadBattleDefinition.

I'll give Mapctrl a second parameter for the player's HP, defaulting to "100" so existing callers don't change. I'll also make BattleTitle take the whole mapctrl text, defaulting to Mapctrl("WIN"). I could have kept the win-symbol argument and added an HP argument next to it. But each new fault would then grow the constructor again. Passing the finished text keeps BattleTitle independent of what the tests vary. The one caller that passed "BROKEN" becomes BattleTitle(Mapctrl("BROKEN")).

The new test builds the title with Mapctrl("WIN", "0"). It feeds empty input and plays headless for 20 frames, so nothing is clicked and the battle cannot be mistaken for one that ended. It pins three things. The run exits with status 0, because the refusal is reported and not fatal. The output contains the "HP が0以下" report. The sequence log is exactly "_start" then "NEITHER". That last check shows the script went on and took the branch for V100 being neither a win nor a loss, so V100 was left as it was. I expect "NEITHER" to come from the existing _start script branching on V100. That branch is worth confirming when I write the test, along with the exact wording of the report in the reader.

Only HP 0 is covered end to end. Negative HP, a charge maximum of 0 and too many blockers are left to the unit test, which loops over those cases at the reader level. One end-to-end case is enough to show that the refusal path reaches the running title without a crash and without starting battle mode.